The undo button's state lives as a loose flag on the table class, and it is written from several unrelated places: the dummy-instead-of-declarer path, DisableUndo, and the deal-start logic in StartGame. The same is true for claims. Undo handling should sit in its own part of the table, next to chat, money, teaching and the rest. That gives the rules one home and lets them be tested through the shared context. The undo tests must keep checking the same behaviour.

Today CTable holds `undo_enabled_` directly and exposes `undo_enabled()`, and the table context mirrors it with an `undo_enabled()` accessor. StartGame contains the deal-start rule inline. Unless the teacher is kibitzing everyone, it disables the button and clears the flag. In a director room it then sets the flag to `mode != KibitzAll` and enables the view to match. I'm moving that state into an `UndoPart` reached through `Undo()`, built in `TableParts` the same way the other parts are. The inline block becomes `Undo().ButtonAtDealStart(mode)`, and the two other writers call `Undo().set_enabled(...)`. Claims gets the same treatment at the same time, so the fake context drops its `claim_on`/`undo_on` booleans and returns real parts. I could have left a forwarding `undo_enabled()` on CTable, but that keeps two ways to read the flag, and the point is a single owner.

Order matters inside `ButtonAtDealStart`. The director-room override has to run after the general disable, or a director room outside KibitzAll mode ends up in the wrong state. In this test file only the reads change: `table_->undo_enabled()` becomes `table_->Undo().enabled()`, and the file includes the new header. The existing cases still pin the behaviour down. The flag and `view_.controls[kUndo].enabled` must agree after calls and cards. When the undo button is pressed, the flag either keeps its prior value (button == -1) or takes the expected new state.